When a special bird is diving at a dinosaur it has been chasing and the dinosaur disappears mid-dive (it dies or is freed), the bird should not turn back or climb. It should keep diving in the direction it was heading until it reaches the ground where the dinosaur stood. Then it should rest for rnd(20) + 10 turns, with the push of its dive spent. Today this case has no defined outcome and may go wrong. It matters because a bird left without a quarry must still end the dive and settle.

A bird enters CR_DIVING from HandleSpecialsForHunting, on a fourth turn (TToggle4), with a downward vel.dz. Its tgt is the quarry's place, set by the chase in Physics. After that, Update drives the dive. I have to check what the diving path does once the hunted creature is no longer valid. Probably it looks the quarry up again. Without one, it may drop into a fallback that sets a move to altitude, which would make the bird climb. Or it may never reach the point where the dive ends, so the bird never lands and rests. I'll read that path before deciding where the fix belongs.

The behaviour I want is simple. With nothing to aim at or strike, the dive keeps its heading and falls on toward the old target on the ground. It never gains height and never starts a move to altitude. On touching the ground it goes to CR_RESTING with pixCount set to rnd(20) + 10, and its horizontal acceleration is cleared so it does not slide on. I'd rather let the dive finish its ordinary landing than add a special abort, so that a vanished quarry ends the dive the same way a missed strike does.

The test builds the case directly. The bird is 3840 above ground and the dinosaur is 512 east. I run one Physics step, advance to a fourth turn, trigger the dive, and then remove and free the dinosaur. It then updates the bird for at most 300 turns and checks several things. The bird never climbs or moves to altitude. It stops diving within that bound. It ends resting at 0 above ground with acc.dx and acc.dy at zero. Its pixCount is between 10 and 29.